The record type for a saved group is named after the project, `SavedCorvane`, and the header is `core/SavedCorvane.h`. That tells a reader nothing about what the type holds, and it doesn't read alongside the live group type. The saved-group record should be named for what it is, a saved tab group, consistently across core code and tests.

Today the struct that persistence reads and writes, holding id, name, optional customName, members and the JSON round-trip helpers, is called `SavedCorvane`. The live group it restores into is being renamed to `TabGroup`, and the persistence messages already speak of "tab groups". So `SavedTabGroup` is the natural name, and I'm moving the header to `core/SavedTabGroup.h` to match. I'm keeping the JSON keys and the free functions `savedGroupsToJson` and `savedGroupsFromJson` as they are. Only the C++ name changes, so existing groups.json files should still load.

Every include and every mention has to follow, in GroupPersistence, in WindowManager's restore path, and across the tests. In this X11 test that is just the include and the `saved` record built for the Velmora rebuild scenario. Behaviour doesn't change, so no new test is needed. The existing round-trip and restoration tests compiling and passing is the check, along with a search for leftover `SavedCorvane` references.